The source tree is not formatted consistently. Some loop bodies sit on the same line as their `for`, some one-statement functions are written on a single line, and some lines run past the width the project otherwise keeps to. This benchmark file, several tests, the plot code and a header all have these problems. Reviews get noisy, and a diff that changes behaviour picks up unrelated layout churn whenever someone's editor reflows a line. I want every file to follow the project's formatting rules, with no change in behaviour.

Right now the deep-well benchmark fixture and the three benchmarks BM_Las20Baseline, BM_Witsml and BM_HtmlPage put some loop bodies on the same line as their `for`. That covers marking the catalogue curves for kCurves and ".C5", dumping the sink messages to stderr before std::abort, concatenating the record bytes, and the `for (auto _ : state)` loops. One lithology string literal also runs well past the column limit the rest of the code stays under. The other files follow the same pattern: single-line function bodies like schemaFile, n2 and appendTenths, an if/else chain written compactly in esc, a long writeWitsmlFiles declaration, and a REQUIRE_SCHEMAS macro whose backslash column drifts. None of this is wrong behaviour. The problem is inconsistency, and the fix is to apply one set of formatting rules everywhere.

Running the formatter over the whole tree beats fixing individual spots by hand, because hand edits drift again. With the formatter I get loop bodies always on their own line, short functions expanded, long expressions wrapped with their continuation aligned, and macro backslashes realigned. Short `if (...) return ...;` guards such as the one in runTool, and `if (k % 250 == 0)` in the fixture, stay on one line. That tells me the rules allow a single line for short if statements but not for loops or function bodies, and I keep it that way. The result is predictable and nobody has to argue about it in review.

The one edit that needs care is the lithology text. The formatter splits it into two adjacent string literals at "SH: med " / "gy, sft.". The compiler concatenates adjacent literals, so storeText receives exactly the same bytes, including the space after "med". I'll check that the break doesn't drop or duplicate that space, because the text lands in the .ltxt file and an off-by-one character would change the fixture quietly. The macro also deserves a look. Realigning the trailing backslashes must not leave a space after any of them, or the macro breaks.

Nothing else needs to change. Function signatures stay the same; writeWitsmlFiles keeps its default progress argument and is only wrapped. No call site is affected. Benchmark registration, units and SetBytesProcessed are untouched, so numbers stay comparable with earlier runs. If the project has a CI format check or a pre-commit hook, it should probably run on these files too so they stay clean, but that still needs a look.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. The WITSML tests that count data rows and fields, and the schema validation, should behave as before, and the benchmarks should build and run. A format-check step that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.